Every refresh of the status document re-renders every value, even those whose source registers have not changed since the last rebuild. A rebuild should be able to skip stretches of values known to be unchanged, so that refreshes stay cheap when a module is idle. The rendered text must stay identical.

Today this file only writes values. Each put_ call and state_text advance the text slot cursor once when the container is a text. put_alarm writes a table text and then a flag, so it advances it twice, and its first form also writes the "AlertArray". A caller that sees its registers unchanged has no way to move the cursor forward without doing the writes. I want a thin helper that forwards a write count to the text's Pass. It only makes sense for a text, because a plain document container has nothing to skip, so it throws a logic_error when container.text is null rather than silently dropping values.

The counts that callers add up have to match what these functions really do. So I'm tagging the text branch of put_alarm as the place that kAlarmWrites counts. That way, anyone who changes put_alarm's writes sees that the constant has to change too.

Tests should check two things. First, that passing a module's ModuleWrites leaves the text identical to writing it out. Second, that calling pass on a non-text container throws.